The program now ships German and French catalogues, but nothing checks what a translated window looks like. German and French captions run longer than English and may be clipped by buttons, check boxes, labels or the menu bar. Any text still built as a plain literal, such as the farewell screen's support messages, stays in English, and no test notices. The legibility check should also cover every window in German and French. Each caption should fit its box at the default fonts, and no English should be left where a catalogue provides a translation.

Today everyTextReads runs each scene on a light and a dark desktop, and expectLegible looks at every widget that shows text. It checks the contrast between the painted text colour and the background against WCAG, with a lower threshold for large text. It also checks that a line of a QLineEdit's font fits its frame in height, and it requires that at least one text was found. It says nothing about language or width, and it says nothing about captions on buttons, check boxes, labels or the menu bar. So a German button that clips its last word passes, and so does a French window that still shows an English sentence.

Both failures have the same cause: the English texts were written to fit English, and many of them were never routed through tr(). The farewell screen's support messages and promotion paragraphs are still plain literals (QStringLiteral and QString::fromUtf8), so I am wrapping them in tr() with translator comments. A catalogue can't reach those literals, and I want the test to say so instead of trusting a review.

For leftover English, I could keep a list of expected translations, but it would go stale with every edit to the catalogues. Instead I run each scene twice: once as written, and once after installTranslations for the locale. I collect the window title, every widget's shown text, accessible name and description, and every QAction's text, in findChildren order. That order depends only on how the window is built, so the two lists line up position by position. I compare their sizes first, then flag any non-empty text that stayed identical. The exemptions are window and application titles, numbers (text.toInt() is zero for anything that isn't a number), and "OK", which reads the same in both languages. If a catalogue fails to load, every text stays English and the test fails loudly. The translators are deleted afterwards so the next row starts in English.

For fit, captionFits measures the caption with QFontMetrics::boundingRect inside the room the control really offers. For push buttons and check boxes that room comes from the style's SE_PushButtonContents or SE_CheckBoxContents, and for everything else from contentsRect. It honours mnemonics and wraps where a QLabel has wordWrap or the widget is a LinkButton. It also requires the widget to sit inside its parent's rect, unless the widget is a window. Fields get a matching horizontal check in lineFits, so their whole text must fit too. The menu bar's sizeHint width must not exceed its width. These checks only hold at default fonts. The "large desktop font" farewell scene already exists to test that fields survive a big font, so its data tag switches caption checks off and it gets no language rows. That leaves the farewell screen without a language run, so I am adding a plain farewell scene at default fonts.

Languages run only on the light desktop, since contrast doesn't depend on language. The message-box scene now shows UpdateReminder::questionText() with an information icon and Yes/No buttons instead of the email error. This probably puts a question and two button captions through the translation check, where the old "OK" alone would have been exempt.

Alongside the test, the reading table test should confirm that each catalogue loads and actually replaces the readings, and that English and the C locale leave them as written. The screenshot tool can render a German main window and a French farewell screen for review. The test itself pins three things: no caption or menu bar overflows at default fonts in any language, no translatable text stays in English, and both runs of a scene show the same number of texts.